The Play with Friends window describes the server places with a sentence that always uses plural nouns, so a match with one bot or one human reads "1 bots" or "1 humans". It should say "1 bot" and "1 human" and keep the plural for other counts. The "kept free for humans" figure should come from the same slot calculation that sets the client limit, not be read separately from the form. The wording should also be covered by the existing slot tests, so a wrong sentence fails a test instead of only showing up on screen.

Today FriendsWindow::showSlots builds the places sentence inline. It calls Server_Slots_For(form_) for maxClients, then fills the template "%1: %2 bots, %3 humans and one to spare; %3 kept free for humans" with slots.maxClients, Match_Bots(form_) and form_.Server.humans. "bots" and "humans" are fixed in the template, so any count of 1 gives the wrong grammar. The last figure reuses form_.Server.humans through the repeated %3, even though Server_Slots already carries freeClients. The sentence also lives only in the window, so the slots test cannot check it.

I will move the sentence next to Server_Slots_For as a free function, Server_Slots_Text(const Main_Form&), and have showSlots just set the label to its result. A small local count helper takes a number and a singular and plural word, and picks the singular only when the number equals 1. Everything else gets the plural, so zero bots reads "0 bots". The kept-free figure becomes slots.freeClients. Server_Slots_For returns humans there, so the text does not change. I am not putting pluralisation into the window class, because the test rig works on the form alone and should not need a widget. A header declaration for the new function is probably needed too, and I should check that nothing else formats the same sentence.

One thing to watch with QString::arg: the two counted phrases go in as a single multi-argument arg call, so the %2 and %3 slots are filled together. A bot or human count can therefore never be picked up as a later placeholder. The %4 is then filled by its own call.

In the slots test I will add a randomBots column, which replaces the fixed "4" given to DMBotNum_Combo, and a shown column holding the exact expected sentence. Then I compare Server_Slots_Text(rig.f) against shown. Existing rows keep "4" for randomBots, so their max-client figures stay the same. A new "deathmatch, 1 random bot" row with 2 humans and maxClients 4 pins the singular bot. The "3 chosen bots" row with 1 human pins the singular human. The other rows pin the plural forms and the kept-free number across dm, tp and ctf.